The path helpers (directory part, last component) and the small owning descriptor class are copied privately into both the registry code and the files code. They should exist once, in the shared system I/O layer both already use, so fixes and behaviour cannot drift apart.

Today each of those two anonymous namespaces defines its own DirName, BaseName and Fd. The copies match in behaviour. The only difference is that the registry copy of Fd::Close explains that a write error may surface only at close. Both files already call into sysio, for example SyncPath, so sysio is the natural home. I will declare the three helpers in its header next to SyncPath and define them in its source. The Fd destructor and Close stay out of line, so close and errno remain implementation details there. Each caller then needs only using-declarations, and its local copies are deleted.

The behaviour must carry over exactly. DirName returns "." for a bare name, "/" for an entry of the root, and everything before the last slash otherwise. BaseName returns whatever follows the last slash. Fd stays non-copyable. The destructor closes only a non-negative descriptor. Close always resets fd_ to -1 and returns 0 or errno. Tests should pin these path cases, a successful Close, and that destruction after Close does not close again.